The helper that turns a time-out in milliseconds into a wait deadline, with 0 meaning no bound, is duplicated in the reply reader and the FTP client. The TLS handshake wait also spells the same rule out inline. The reply reader rounds seconds for its time-out message by hand. All of these should share one definition so the rules cannot drift apart.

Today the reply reader's file and the FTP client's file each have a private DeadlineIn in an anonymous namespace, with the same body: a positive ms gives a QDeadlineTimer for that span, and anything else gives Forever. SecureControl skips even that and writes the ternary inline for InactivityTimeOut. TReplyReader::TimedOut builds its message with (m_timeOutMs + 999) / 1000, which is exactly what the shared SecondsText helper already computes. I move DeadlineIn into the shared helper header next to SecondsText and add the QDeadlineTimer include there. Then I drop both local copies, use it in SecureControl, and call SecondsText in TimedOut.

Behaviour stays the same. A test should still pin down that 0 (and negatives) yield a Forever deadline, that 30000 ms reads "30", and that 1 ms rounds up to "1". I'll check that both files still include the shared header.